The table export only writes one row format. Every row starts with a regional date (dd/mm/yy hh:mm:ss), its cells are separated by TABs, and cells show "overflow" or a first-row "-" as text. Two things are wanted. Users should be able to choose ISO 8601 row dates (YYYY-MM-DD hh:mm:ss), optionally with a UTC offset. The same row formatting should also be usable for a CSV-style output that has a different separator and leaves non-numeric cells empty. Exports should then be easier to load into spreadsheets and analysis tools that parse ISO dates and plain numbers. The existing tab-separated output must stay exactly as it is.

Today TableText holds a Regional and uses it for two things. appendRowDate writes each row's date from it, and appendCellText takes its decimal mark for the numbers. The TAB is hard-coded in four places: between cells in appendRow, in the empty half of a two-channel cell (both where there is no piece and where the samples were never read), and in the literal "overflow\toverflow". appendCellText itself joins a two-channel cell's fields with a TAB and writes "-" for a first-row field where there is nothing to show. So supporting another date style or another separator means pulling all of these choices into one description of the row's form.

I'll give TableText a RowForm instead of a Regional. It carries a DateForm, the separator, and a numbersOnly flag, and the decimal mark comes from the date form's regional settings. The old Regional constructor stays and delegates through regionalRows, so existing callers keep their output. tableForm builds the form from TableOptions, encoding the regional marks for the output encoding. It copies the UTC offset only when the style is ISO, because regional dates never show an offset. appendRow then calls appendDate with the form's DateForm and writes form_.separator between cells.

I won't push the separator and numbersOnly flag into appendCellText and its callers. Instead I keep its fast path for the common case: a TAB separator with numbersOnly off appends straight into out, exactly as before. Any other form formats into a scratch string, splits it at the first TAB, and writes the two fields with the chosen separator. Each field equal to "-" is dropped when numbersOnly is set. This assumes appendCellText's own field text never contains a TAB other than the join. That is probably true for numbers, but the formula output should be checked. Overflow cells get the same treatment: the word is written only when numbersOnly is off, and two-channel cells still get exactly one separator. Empty and never-read cells also keep one separator for two channels, so the column count stays stable.

The row writers in segments now take the form too, so they have to be updated the same way, and RowDateText now takes a DateForm. Tests should pin down several things. The default TAB/regional output must be byte-identical. An ISO date must come out with 'Z' for offset zero, with signed hh:mm for other offsets, and with no suffix when the offset is absent. A two-channel overflow cell in numbersOnly mode must be just a single separator. A first-row "-" must become empty, and a non-TAB separator must appear between cells and within two-channel cells.